When two annual return runs write to the same folder at once, from two desks or from the screen and the command line, the second run gives up with an "another annual return is being written" message and writes nothing. It should instead wait for the first run to finish and then write its own return. The user should still be able to cancel the wait.

Today writeReturn takes the folder hold with claim(beside::Job::AnnualReturn). If the claim fails, it clears the busy state, shows an Exclamation message telling the user to output the return again later, and returns false. The user has to notice this and redo the run by hand. The command line gets a refusal and must retry itself. Since the hold only serialises the writes, it is enough to wait on the same job byte. The claim() path does not wait, so I would use a waiting claim that calls back about ten times a second. In that callback I show a progress line naming the path. The callback returns whatever ui::current().progress returns, so the user can cancel.

Once the wait ends, I end the progress, but only if it was ever shown. A cancelled wait throws a FileError saying it was cancelled while the other return was being written. The existing failure handling then reports it, so the old message is gone. The tests need updating. The two-runs test should now expect both runs to complete, and the file left should match one run's whole output. The held-folder row should set cancelProgress and expect the cancellation text.